The screenshot program that renders the editor's windows for documentation covers only the main window, its pages and the About box. The new Find Option Switch tool and the edit window that shows the testing listing are left out, so the docs have no image of them and no example of the printout. The program should also capture the find dialog on its own with a switch number typed in, the main window after finding switch 78, the edit window showing the testing listing, and that listing printed to a PDF. Where pdftoppm is installed, it should also produce PNG previews of the printout.

Today the screenshot main builds the main window, walks its pages and saves each grab through the local Save helper, which prints every path it writes. Last it shows the About window. The main window now has a FindCommand that opens a FindWindow, and it builds the FindWindow against a SwitchPages interface. It also has a testing listing that ends up in an EditWindow. None of these appear in the screenshots.

For the bare find dialog I want a picture with no effect on the main window. I construct FindWindow with a small local SwitchPages that reports no page on screen and ignores every request. Then I set Text1 to "78", show the window and grab it. For the result shot, FindCommand probably runs the dialog modally, so a plain call would block. I queue a zero-delay singleShot first. Once the modal loop starts, it picks up the active modal widget. If that widget is a FindWindow, it fills in "78" and clicks Find. After FindCommand returns, I grab the main window. The qobject_cast check matters: if some other modal turns up, nothing gets clicked. Whether Find closes the dialog needs a look in FindWindow, otherwise FindCommand would not return.

For the edit window I call ShowTestListing and then fetch it through window.Edit(). I guard against a null return, because the listing might not open. I reset the horizontal scroll to 0 so the grab starts at column one. Printing must not raise a real dialog or reach a real printer. I give the window a printer source that returns a high-resolution QPrinter writing an A4 PDF into the output directory. Then PrintSettings runs, and I print the PDF path the same way Save does. I need to confirm that PrintSettings really prints through the injected printer without asking anything. Rasterising is optional: I run pdftoppm only when QStandardPaths finds it, at 60 dpi. I print the glob pattern because the page count is not known in advance. At the end I close the edit window so it does not stay on top of the About shot.

The headers I need are QPrinter, QProcess, QStandardPaths, QScrollBar, QPlainTextEdit, QLineEdit and QPushButton, plus the three tool headers. To check it, a run should produce find.png, find-78.png, edit-window.png and edit-printout.pdf. In find-78.png the page that holds switch 78 should be in front.